The capture engine's audio-thread half cannot be reached on its own. Tests and benchmarks that want to feed a rendered block, inspect the hand-off ring or drive render against a simulated HAL unit must use a friend test view that reaches into the engine's private members. The signal path (resamplers, rate, device clock) is also built only inside start, so nothing can feed blocks by hand without starting a real unit. The audio thread's state, the render and the hand-off should be reachable through ordinary public access. Behaviour and health reporting must stay the same.

Right now Capture owns everything at once. That covers the channel count, the picks, the `storage` buffer, the `abl` buffer list allocated with calloc in `newBufferList`, the AudioUnit `au`, the hand-off `ring`, the dropped and failed-render counters, and the audio-thread `render`/`handOver`. It also owns the processing side: the resamplers, `pending`, the device clock and the output. The destructor frees `abl`. Tests get at `au` and `ring` through `CaptureTestView`, a friend struct. So the test surface depends on private layout, and any rename breaks it.

The audio-thread part already has a clear edge. It renders every channel into storage, copies the picks into the ring, counts drops and failures, and wakes the processing thread. It touches nothing else of Capture. The render path's rule of no lock, no allocation and no system call beyond the render and the semaphore post also belongs to that part alone. I will give it its own class, CaptureInput. It holds nch, picks, storage, abl, the ring and the counters, and takes a ProcessingThread pointer so it can wake it. The render callback's context then becomes that input object, not the whole Capture. Capture keeps one `input_` and exposes `input()`, which tests drive directly. That removes the need for the friend view. I could instead widen Capture's public surface with accessors for au and ring. That keeps the audio code tangled with processing state and still leaves render as a Capture method, so the split is cleaner.

Member order matters. `input_` is constructed first from the channels and the moved picks, so `pending`, `levels` and `nonFinite` must size from `input_.picked()` and not from a moved-from vector. The input gets `&processingThread` before that member is constructed. Only the pointer is stored, so that is fine as long as nothing calls through it during construction; I should check the input's constructor does not. `processingThread` stays the last member and is destroyed first, so it stops before `input_` goes. The destructor can become `= default`, because the input now frees `abl` itself. `newBufferList` and the cstdlib/new includes move with it.

In start, the AudioUnit becomes a local that is handed over with `useUnit` once it has been created, and `nch` comes from `input_.channels()`. The resampler, captureRate and deviceClock setup moves into a public `prepare(rate)`, so a test or benchmark can build the signal path without a device. It still takes `clockLock` around `deviceClock.emplace`. `processHandedOver`, `requestCheck` and `blocksProcessed` read the ring through `input_.handedOver()`. `health()` reads dropped and failed counts from the input's accessors instead of Capture's own atomics. `maxFrames` on Capture now refers to the input's value, so existing users still compile.

I also need to look elsewhere. The header needs the new include, the removed private members and the new `input()`, `prepare`, `pendingSamples` and `processing` accessors. The capture_view test support needs to go or shrink. Benchmarks that used the view need moving to the public route. The build file must list the moved source.

Tests should show that the behaviour is unchanged through the new route. Rendering through `input().render` with picks {2, 0} must still copy the picked channels in pick order into the ring. A failed render must still show up in `health().failedRenders`. Overfilling the ring must raise `health().droppedBlocks`. After `prepare`, blocks fed by hand must come out of `processHandedOver` resampled. An empty pick list should still build a ring of width one without crashing.